Heap allocation fetches and pins the same changed block again on every call, even when consecutive allocations land in the same block. Engines need to hold on to a block they are filling across calls. A held block must never outlive the transaction copy it points at. When a nested level begins or ends, or on commit, write-through or rollback, the block has to be given up. Otherwise a later allocation writes into a stale or freed copy, and a rollback leaves those bytes behind.

Today the transaction has only CopiesChange, which bumps btCopies from the global epoch counter whenever its own copies stop being what it saw. There is nowhere to park a pinned block between engine calls, so an engine either refetches each time or holds a raw pointer it cannot safely trust. I want the transaction itself to hold such pins. The one event that invalidates them is already funnelled through CopiesChange, so hooking release there means every level start, level end, commit, write-through and rollback lets the blocks go before the epoch moves. That is better than each engine comparing Copies() and releasing on its own, which it could easily forget.

The store is a fixed array of 16 entries with a count. Each engine only fills a few blocks, and a fixed array keeps KeepBlock noexcept and free of allocation. When the array is full the call returns false and the caller keeps its own pin. I also refuse any block whose release method is not TnxReadOnlyBlock::Release, whatever object it is bound to. A block answered by a reuse scope is held by that scope, so taking it over would release it twice or too late. Releasing one kept block swaps the last entry into its slot and clears the vacated one. Releasing all of them pops from the end and exchanges the release method out before calling it. The destructor must release them too, ahead of unwinding the levels.

Tests should check the following. Two kept blocks are still handed out while Copies() is unchanged, and none remain after each kind of change or after destruction. A single block can be let go explicitly. A block from a reuse scope is refused. Keeping more blocks than fit stops short, and the count handed out matches what is held. At the heap level, an allocation after a level change must not leak bytes into a rolled-back copy.